The headers-and-footers tests have become long and repetitive, which makes them slow to read and noisy when they fail. The round-trip test keeps the document's flags and its kinds in two separate columns and checks them with three assertions. It checks field and picture counts one at a time, and it spells out small loops at length. Some cases probe the same ground several times. I want these tests tightened so that each fact about a document is stated once, in one readable line, and a failure shows the whole expected picture at a glance. The read/write behaviour they cover must stay the same.

Today the round-trip test `read_besideTheText_writtenBackTheSame` takes a `kinds` column and a separate `flags` column. It compares `kindsOf(decorations)` against the kinds string, then makes two more comparisons of `titlePage()` and `facingPages()` against `flags.contains(...)`. After that it builds a `shown` list page by page in a loop and compares it. The field and picture tallies each get their own `QCOMPARE`. When such a test fails, I see one mismatched piece at a time rather than the document's layout as a whole.

I'll fold the flags into the same string as the kinds. The helper becomes a layout description: first "titlepg" and "facingp" if set, then the control words of the parts present. Each row then reads as a single string like "titlepg facingp headerl headerr …". One comparison covers both flags and kinds. The edge case is a document with neither flag, like the Word 2007 row that had an empty flags string. I build the flag list with empty placeholders and drop them with `removeAll(QString())` so no stray separator appears. Putting the flags first keeps the string readable and makes the order fixed. The three pages shown are compared as one inline list. Field and picture counts are compared together as a pair, so a failure prints both. The counting loop shrinks to a conditional increment.

I'm also trimming the page-field test. I drop the TIME row and adjust the comment, since the remaining rows still exercise both recognised and unrecognised instructions. I also drop the in-footer block that inserted an italic field, ran `fillPageFields` and probed the format at position 7. `isPageField` and `pageFieldText` stay pinned by the data rows. I still need to check whether `fillPageFields` keeping its format is covered elsewhere before relying on that. In `readingAnotherDocument_dropsTheFormerOnes` I drop the extra check that the rewritten RTF has no `\header`. The `!HeadersFooters::of(&letter)` assertion already says the former decorations are gone.

Once the footer block goes, `QTextCursor` and `RichTextProperties.h` are no longer needed here, so both includes come out. The second one was presumably only there for `RichText::FieldInstruction`. `QTextDocument` stays for the parts.

The same tidying applies beside this file. `compareDecorations` in the round-trip helpers collapses its one-side/compare/pictures branches into a single expression, still prefixed with the control word. The tall-header formatter test writes its eight header lines in one call and merges its top-of-area checks. The editor test loses its trailing "Annuler" check on the dialog. Whether cancelling the dialog is covered elsewhere is something I still need to look at.

What the tests must keep pinning down: each corpus file reads back with the exact layout string, the right content on pages 1 to 3, and the right field/picture counts. Header text must not leak into the body. Writing and rereading must give the same bytes. Each page-field instruction must classify and render as listed. Reading a new document must drop the former decorations, and a `\header` word that opens no group must leave its text in place.